Several dialog test files each carry their own copy of the helper that acts on a modal dialog once it opens, and the copies disagree. Some stop silently on the wrong window and leave it open. The tests should share one helper that behaves the same everywhere.

In this test file, WhenModal is a local template. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to T, checks the result with QVERIFY, and then runs the callback. Other test files have near-identical copies, and there are two variants. The stricter one closes whatever modal is up and QFAILs with "the expected window is not up". The plain QVERIFY form leaves a wrong modal open. Because that check runs inside a timer lambda, exec() on the wrong window probably never returns, and the test hangs instead of failing cleanly.

I plan to give the helper a single home in a shared support header, in namespace kvtest, following the stricter variant. I will remove the copy from the common test header. Each file will include the new header and keep its call sites by adding a using-declaration inside its anonymous namespace. Every file that still defines its own copy needs the same edit. The test to add should open an unexpected modal and check that it is closed and the test fails, rather than hanging.